Our GUI can only really be driven with the mouse. A keyboard or gamepad can do little more than press Return for a form's Confirm control. Players on a pad, or anyone who prefers keys, need to move a visible focus between buttons with the arrows or d-pad, cycle with Tab and Shift+Tab, and use the focused control with an activate key. Labels should never take focus. Focus should show only while keys or a pad are in use and disappear when the mouse is used again. Scripted input runs should also be able to drive and wait on this.

Today a form wires keys to controls through its KeyControls slots. The Confirm slot, for example, names the control Return clicks. There is no idea of a current control that moves. The input layer reports which keys are down and not which device the player used last, so the GUI cannot tell keyboard play from mouse play. Confirm is the only way to reach a control without pointing, which leaves a pad user stuck on any menu with more than one choice.

I want focus to be opt-in per control. A control declares that it takes focus, so a button stops the focus and a plain clickable label does not, even though both respond to the mouse. Moving by direction should choose the nearest focusable control along that axis, aligned by centres. That way going up from a wide button lands on the one above its middle and not on whichever is closest by edge. Arrows stop at the edge of the form. Tab and Shift+Tab follow reading order and wrap. The Confirm slot's control is a natural default: the first focus key only shows focus on that control and does not move it yet.

Visibility hangs on the last-used device. While it is the mouse, focus keys do nothing and no focus is reported. Once it is the keyboard or pad, focus appears. A click hands play back to the mouse. In the input layer, Return keeps confirming as before and must not by itself switch to keyboard play, or every mouse user who hits Return would suddenly see a focus ring. While a line of text is being typed, the arrows and Space belong to the text cursor. Tab still moves focus.

I keep drawing the ring out of the module behind a replaceable drawer that receives the control to show, or nothing, each frame. Tests can then record what would be drawn without rendering. Focus changes also go out through the existing GUI observer as a new happening. That lets scripted runs wait for focus on a named control, and the script parser grows pad button, pad axis, wait-focus and steer commands to match. Activate has to click the focused control and not the Confirm control, or Tab-then-activate would do the wrong thing.

There is an awkward case when the focused control becomes disabled. Moving focus elsewhere would lose the player's place, so I keep it but report no focused control, and Activate clicks nothing. When the control is enabled again, focus shows on it once more.

The GUI test should build a row of three focus buttons, a wide one below, and a non-focus label above. It should check that keys do nothing while the mouse is current and that the first pad press shows Middle. Right twice lands on Right and stops. Down goes to Wide, and up goes back to Middle and stays there because the label is skipped. Tab wraps to Left and Shift+Tab comes back. The observer's sequence should match every move exactly. Activate clicks Wide and not Middle. The disabled round trip hides focus and brings it back, and switching to the mouse hides it again. The test must clear the ring and the observer at the end, since both write into the test's local vectors.